Several view test fixtures and individual tests each start by waiting for the opening glide home to finish, repeating the same setup. The same spheroid-by-kind lookup is also written more than once. The tests should share one settled-view starting point and one lookup, so new tests begin from the state the user first sees.

Today `ViewInput`, `ViewCommands` and `ViewOverlay` each override `SetUp` to call `ViewHost::SetUp()` and then `settle()`. In this file, `AMoleculeHandedOverIsDrawnCurrentAndAnnouncedOnce` and `AutomaticRotationTurnsTheSceneInViewStateAndAMoleculeInAnyState` call `settle()` as their first line. `ViewCommands` keeps a protected static `ofKind`, and the overlay bond-axis test loops over spheroids by hand to do the same job. I'm adding one `SettledView` fixture, derived from `ViewHost`, to the shared header, and moving `ofKind` into `ViewHost` so every fixture can use it.

I'm keeping `ViewHost` itself unsettled, not settling it for everyone, because `UntilAGlideEndsOnlyDoubleClickAndWheelAct` and probably other tests need the glide still running. In this file, the two tests that settle first move to `SettledView`. The tests on `ViewHost` stay as they are. `ViewOverlay` still needs its own `SetUp`, to hide the kinds, so it calls `SettledView::SetUp()`. The behaviour each test checks should not change, so the existing assertions are enough.